The png job is gaining a search and a move rule of its own, shading by distance and the lesson view's end marks. When its search finds no route, it should tell the user the same way solve does. Today the "no route from x,y to x,y" message is written inline inside solve, so png cannot reuse it and would end up with a second copy that could drift.

Today solveWithSearches runs the Searcher with the requested method and moves. When outcome.figures.found is false, it builds the message itself with Platform::showMessage, joining "no route from ", the start's x and y, " to ", and the finish's x and y. The png job now accepts --search and --moves, so it will run a searches-library search and meet the same failure case. I don't want the wording written twice. I'll move the message into a function, tellNoRoute, that takes the request, and declare it in the header beside search and solveWithSearches. The header comment will say it reports on the error output. The function goes outside the anonymous namespace so png's code can call it.

solve's behaviour and text stay exactly as they are. A test should pin the message text for an unreachable finish on solve, and on png once png calls it.